Reading a device's settings currently finds out the GPS receiver's fix interval by listening to its position sentences. Waiting through one or two intervals in pass-through makes the settings read slow, more so at slow fix rates. The interval should come straight from the receiver when it can say. When it cannot, the value should stay untouched so the existing listening measurement still works as a fallback.

Today GetGpsUpdateRate times the gap between $GPGGA sentences with a QElapsedTimer, snaps the result through SnapUpdateRate and stores it in GpsUpdateRate. That costs at least one full interval, and the first sentence alone may take up to FirstSentenceWait. MTK receivers answer the $PMTK400 query with $PMTK500, whose first field is the fix interval in milliseconds. So I can ask instead of listen, and I won't touch the listening path; it stays as the fallback. The new call needs the Pelkor in pass-through, like the existing one, and it leaves pass-through alone so the caller decides when to jump back.

After sending the query I read $PMTK replies against a short overall deadline of 300 ms. I skip unrelated PMTK lines. A $PMTK001 acknowledging 400 means the receiver doesn't know the question, so I give up at once. A non-numeric or non-positive interval also counts as failure. In every failing case GpsUpdateRate is left as it was and the call returns false. The interval still goes through SnapUpdateRate. The simulated receiver needs a switch for whether it knows the query. The test should cover both cases: whether the call returns true, whether GpsUpdateRate is set or left unchanged, that measuring afterwards still finds 200, and that PMTK400 is the first thing the receiver hears.